When a frame is shown while the target is active, the display image gets no target marker around the star. Users cannot see where the tracked star is. The shown frame should carry the marker, with the cross drawn in red at the star's position, so tracking can be watched on screen.

Today the window test shows a 320×240 frame with targetActive set. It checks that the display image and the grabbed widget both hold the plain frame colour at (5, 5). Nothing draws over the display buffer, so the star position in core.zone.starPos looks like any other pixel. I am giving the core stages a DrawTarget forwarding that paints onto core_.buffers.display through the shared overlay routine. The cross colour is fixed to QColor(255, 0, 0) so the marker stands out. MarkSaturation, UpdateHistogram and the InfoView hook come in the same pass.

Once the marker exists, a corner pixel may fall inside its box, depending on the half size. So the test should sample the background at (100, 150), which is well away from the star. It should then check that the display pixel at starPos is red (0xff0000 after masking alpha). I still need to check that the frame routine really calls DrawTarget when targetActive is set, and with what half size.